Decoding JSON, especially into maps of RawMessage, spends more time than it should on bookkeeping rather than on the document. Every decoding builds and tears down type caches it usually never uses. Member names are checked byte by byte. String bodies are scanned only eight bytes at a time. Reference counts on shared key bytes go up and down for nothing. Values that are already zero get cleared or released again. Unmarshal writes empty strings into results that start empty. Decoding should do less of this repeated work and give exactly the same results and errors.

The decoder pays fixed costs on every call and per-byte costs on every string. `FieldCache` and `PointerTypes` each hold an `unordered_map` by value, so every decoder or encoder that has them constructs and destroys both maps even when no struct or method lookup happens. I want them behind a `unique_ptr` that is created on the first `Get` or `Of`. An empty decoding then pays one null pointer. The lookups stay the same once the map exists.

On the scanning side, `PlainEnd` finds the next quote or backslash with a 64-bit word trick. Where SSE2 is available, I can first compare sixteen bytes against both characters, take the movemask, and return `p` plus the count of trailing zeros. The word loop stays behind it to handle the tail and builds without SSE2. The result must be the same first position as before, so a test should place quotes and backslashes at each offset across the 16- and 8-byte boundaries and near the end of the buffer. `IsSpace` gets a cheap `c <= ' '` guard, because most bytes it sees are above the blanks. `SkipSpace` is small and hot, so I mark it always-inline.

`RawMembers` checks each member name with a per-byte loop that rejects bytes below 0x20, bytes from 0x80 up, and backslashes. I want that as `PlainASCII`: eight bytes at a time with SWAR, then a 256-entry table for the remainder. The zero-byte test on `x ^ '\\'` has to be exact, not just a "may contain" hint. I mask each byte's high bit before adding, so no borrow crosses bytes. The below-0x20 test uses the low seven bits plus 0x60, which stays under 0x80 only for bytes below 0x20. A test should compare it with the plain loop for every byte value at each position of names shorter than, equal to, and longer than eight bytes.

The reference counting in `RawMembers` currently retains `keys` for each name cut out of it, then releases the key after `Insert`. The net effect is zero. If the map takes its own reference when the name is new, I can lend the key: skip both the retain and the release, and release only strings made with `NewString`. After `Insert` the code also clears the RawMessage slot unconditionally. A new entry's value should already be zero, so I only clear when `map->Len()` did not grow, that is, for a repeated name. I should confirm that `Insert` really zeroes new values and retains a new key. Duplicate names, mixed plain and escaped names, and key-buffer exhaustion need tests that check both the final contents and that nothing leaks or is freed early.

`SetRaw` always releases the old RawMessage. A RawMessage holds one reference, its array's owner in slot 3, so when that slot is null there is nothing to release and I can skip the call. In `RawAt`, `substr` re-checks bounds that were just found inside the data, so a direct `string_view` is enough.

Finally, `Unmarshal`'s `finish` calls `SetResultStr` for all four message strings even when they are empty. The results start as zero, which is an empty string, so I only set the ones that are non-empty. The success path then allocates nothing for them. Tests should check that error results still carry the same texts and offsets.